The replay window and the real Qt window disagree on very long input. A real text box or combo field keeps only text up to its length limit, but the in-memory replay keeps everything. Pastes longer than the limit, and keys typed into a full box, then diverge between the two. The replay should cut such input exactly as the real controls do, including not splitting a character at the limit, so that scripted agreement checks hold.

Today `Paznic::ruleaza_un_ciclu` decides whether an event changes something a handler watches. For `Verb::set` it compares the control's current text with the full argument. For `Verb::type` it treats any non-empty argument as a change. Once the memory window trims text to the box limit, both answers go wrong. A long paste whose kept part already matches the box would count as a change. Typing into a full box would count as a change even though the box refuses the key. Either way the guard would predict a handler run that the window never produces.

The window is gaining `parte_pastrata` in `window/lungime_text.hpp`. It applies it to textboxes and combobox fields in `set_text`, `editeaza` and `set_caption`. I should reuse that same helper here instead of writing my own length check. That keeps the prediction and the window's own cut identical, including the case where a two-unit character straddles the limit and is dropped whole. So for set I compare against `parte_pastrata(argument)`. For type I compare the kept part of current text plus argument with the current text. `tbdob` stays excluded.

Tests in the agreement suite should cover a 100,000-character paste, a key typed into a full box, and a character that straddles the limit.